When a peer on the serial line sends data without ever ending the line with CR, the received-line buffer grows without limit. So do the memo line and the capture line. Long runs of bytes with no CR should be broken into bounded, visibly marked pieces, the way a terminal wraps them, and the following bytes should start a new line.

In SxComPort1TriggerAvail each received byte that is not CR or LF goes into LineBuffer, either as a printable character or as a "$XX" hex form. Only a CR (or data mode) ends the line and sends it on. A peer that streams without CR therefore makes LineBuffer, and later the single memo and capture line, grow without bound. I want a cap of 4096 characters. Once LineBuffer reaches it, outside data mode and on a byte that is not CR, I hand the buffer to LogReceived with " [...]" appended, clear it, and go on with the next byte. The check sits after the append, so a hex form can push the size a few characters past the limit. That is fine. Placing it before the CR/data-mode test leaves the normal line end as it is.

A test should send 10000 'A's with no CR and expect two memo lines of exactly 4096 'A's, each ending with the mark. It should also check that LineBuffer stays under 4096. After a final CR, the last 1808 'A's should appear as their own line.